The handset-station tests read the production record by calling the record's own all-rows read and using its result type directly. How the record is read is changing, probably toward reading in parts for the window. These tests should keep checking the same rows and problems without each one depending on that read call.

Today this test file opens the record with record::ProductionRecord::open and then calls opened.record->rows(). It takes record::ReadRows from that, checks that problem is empty, and walks rows to collect ports, outcomes and written handsets. The same pattern recurs in several other test files: some with a RowFilter of serial and dates, some only using .rows. If the record's row-reading interface changes, every one of those call sites breaks in its own way. So I want one shared test fixture that reads all runs, optionally filtered, and returns a small ReadRuns holding rows and problem. The tests then keep their shape and only the read line changes.

I am putting this in a shared header rather than patching each file with its own local loop over whatever the record now offers. That keeps the reading logic in one place, and the filtered calls in other suites can pass their RowFilter through it. In this file I need the include and the three read sites switched over. The assertions must stay as they are: problem empty, and the per-port counts of completed (not begun) rows. The fixture itself probably needs its own check that filtering and problem reporting still match what the old call returned.